The headers under core/ and engine/ all sit in one flat directory each, so it is hard to find anything or see what belongs together. They should be grouped into topic subfolders (math, messages, window, sound, resources and so on), and every include across the project must keep building.

This file collects what scripts can reach of the engine: controllers, screens, resources, sound, messages, the log, the screensaver and the distributor's files. It pulls in nine headers by flat paths like "engine/ControllerManager.h" and "core/Math.h". Once the headers move into topic folders, those paths no longer resolve. So the file has to follow the new layout: Math goes under core/math, MessageServer under core/messages, ControllerManager and IController under engine/window, DistributorLinks and ScreensaverInstaller under engine/system, Log under engine/files, ResourceManager under engine/resources, and SoundSystemImpl under engine/sound.

The lua includes already sit in engine/lua and stay as they are. I will only change include paths and leave the code alone. Compatibility forwarding headers at the old paths would be another option, but that keeps the clutter around, so every includer gets rewritten in one go. That covers the benchmarks, fuzzers and app tests too. A full build of every target is the real check, and a search for any leftover flat include should turn up nothing.